When a message that arrives at the border is refused, the error says only "no valid signal frame" or "no valid parameter set". That hides two cases a sender could act on: Double values that lie off an 8-byte boundary, and a parameter set whose sections or keys are not in ascending id order. The refusal should name these reasons so the writer knows what to fix.

Right now CheckStreamMessage and CheckParameterMessage check the prefix first. They then align the message into scratch and ask VerifySizePrefixedSignalFrame or VerifySizePrefixedParameterSet for a yes or no. On failure each returns the same generic sentence. The schema side now rejects parameter sets whose sections or keys are out of id order, because a binary search would miss them. It also exposes ParameterSetFault, IsOrderFault and SignalFrameAlignmentFault to give the reason.

For parameter sets I call ParameterSetFault once, instead of verifying and then asking separately. I append the fault text only when IsOrderFault is true. Otherwise kNotAParameterSet would repeat the sentence I already wrote. For kMisalignedDoubles, it is probably worth checking whether that text should be appended as well. For signal frames I keep the boolean check and ask SignalFrameAlignmentFault only after a failure. It returns "" for frames broken in other ways, so in that case I add nothing and the message stays as it was.

Tests should pin three cases. A set with a descending section gets the generic prefix plus ": section 0x… follows section …". A frame with misaligned doubles gets ": its Double values lie off an 8-byte boundary". Plain garbage keeps the bare sentence.